Today the window's fullscreen state and size are written to vorpel.conf only when the program ends normally. If the game crashes, is killed, or the machine loses power, whatever the player changed in that run is lost. The wanted behaviour is that a change to the window is kept soon after the player settles on it, not only at exit. Exit still keeps whatever shape is left at the end. A window asked for on the command line is still not made the new default unless the player changes it. Separately, warnings that quote a bad settings value or key should not repeat arbitrarily long text back.

At the end of main the code compares the window state at exit with the state at start. If the fullscreen flag, width or height differ and there is a settings path, it copies the read settings, puts in the new shape and calls write_settings. A failed write prints "cannot keep the settings". Nothing is written during play, so any exit that skips this tail loses the change. The platform offers a hook, window.at_wait, that is called with the current WindowState at each waiting point, and that is where the saving can happen.

I want a small SettingsKeeper that lives with the settings code. It holds the path, the last written Settings, the shape last kept and the shape last seen with the time it was first seen. Its observe method records a new shape and resets the timer. Once the seen shape differs from the kept one and has stayed unchanged for SETTLE_MILLISECONDS, it keeps it. The delay matters because dragging a window edge reports many sizes in a row, and writing the file on each one would be wasteful. A second observe overload reads steady_clock and passes the time in milliseconds, so the timed overload can be tested with made-up times. The finish method keeps the last shape if it differs from what was kept, which replaces the old end-of-main comparison. The keeper starts with the shape the platform opened with, so a window given on the command line is still never saved by itself.

In keep, I set kept_ before trying to write. A file that cannot be written is then tried once per change and not again at every waiting point. settings_ moves forward only when the write succeeds. With an empty path, keep only records the shape. main has to build the keeper after the platform exists, yet at_wait is set before that, so main holds it in a std::optional and the hook checks it.

The warnings in apply_line now pass value and key through shortened, and the platform error passes through printable. Tests should cover these cases: no write before the settle time has passed, or while the shape keeps changing; one write after the shape holds; a change that goes back to the kept shape writes nothing; a failed write warns once; and finish writes only when the shape differs from what was kept.